The sources are not formatted consistently. Some declarations wrap earlier than they need to, one goes past the line-length limit, and some continuation lines are misaligned. I want every file to match one layout, so that running the formatter changes nothing and real edits are easy to read in review. Behaviour must stay the same.

Here, `first_failure_factor` and `reserve_factor` spread their six parameters over three lines, breaking after `materials`. `PlyStack& plies` fits on the first line, so the whole list fits on two lines, which is what a column limit near 100 would produce. The definitions of these functions elsewhere use the same three-line wrap, and I want declaration and definition to keep reading alike. Elsewhere the pattern repeats: `print_failure_load` also wraps when it fits on one line. `ResultSink::laminate` runs past the limit on a single line. The continuation lines of `kStrainAllowableKeys` and `kCriteria` are not aligned under their opening brace.

Rather than fixing these one at a time, I will run the project's formatter over the tree, probably with its existing configuration. That way the whole codebase settles into one layout, and later formatter runs produce no noise. Only whitespace and line breaks should move; no tokens, comments or signatures change. The check is that the build is unchanged and the existing tests still pass, plus a formatter dry run that reports nothing left to change.